The panel tests only cover a fixed power source, so they never check what happens when power changes while a session is running. Two behaviours lack coverage. First, when a guardrail such as unplugging the charger ends a session, the panel should show an end banner, and dismissing it should clear the visible guardrail end and hide the banner. Second, a burst of agent events should not make the agent views recompute once per event. The burst should end in a single refresh that lists every session. Both matter for a panel that stays responsive and clears properly.

The panel controller fixture builds the live model with a power source fixed at plugged-in, 90 percent. Because of that, nothing in these tests can drive a guardrail end. A session that requires the charger never sees the charger leave, and the end banner along with its dismiss path goes untested in the real window. I want a power source the test can flip. So the fixture keeps a shared FakePowerSourceMonitor as a member, starting from the same plugged-in, 90 percent snapshot, and passes that to the model's power dependency. The fake probably lives in a shared test header, FakeMonitors.h, that other tests can use too. I still need to check that it exposes a change method that notifies subscribers the way the real monitor does.

The guardrail test has these steps. Open the panel, press the primary button, and assert the model is active. Then change the power to unplugged at 80 percent and assert the model is no longer active. Then wait until the endBanner item becomes visible. Clicking dismissEndBannerButton should clear visibleGuardrailEnd in the model, and the banner should then hide. I use waitUntil on visibility because QML bindings update asynchronously. Checking the model directly would miss whether the view follows. The assertion that the session actually stopped goes before the banner wait. If that assertion fails, the cause is the guardrail and not the UI.

The second test addresses recompute cost. If ViewModelAdapter emits changed on every recorded agent event, a flood of events causes as many view rebuilds, and each rebuild walks every session. The test records 2000 distinct sessions through model->agents().record, then calls settle. It expects exactly one changed signal from the agentActiveModel adapter, and the sessions list should hold all 2000 entries. That pins down coalescing: intermediate states are never published, and nothing is dropped. If the adapter currently emits synchronously per event, its refresh has to be deferred until control returns to the event loop. I still need to confirm how the adapter schedules updates.

There is one edge case. Connecting to changed after open() means the initial population is not counted, so a count of 1 reflects only the flood.